The data-file tests don't follow the project's naming conventions. Their helper types and the test fixture, such as the table-driven case struct and the lookup fixture, lack the T prefix that the rest of the code now uses for types. The tests also sit directly in the top-level hg namespace, while the code they exercise belongs to the name-table part of the project. Please bring these tests in line so that names read the same everywhere. The tests should stay as they are: same cases, same expectations, nothing dropped.

Right now this test file declares everything inside namespace hg, with an anonymous namespace nested inside. The table-driven test for IsInstalledFolder uses a local struct called Case. The lookup tests use a fixture called DataFilesLookup, which sets up a temporary root and a TDataEnvironment env_. Those local names go against the convention the other test files are moving to: the HTML-help tests, the WinHelp viewer tests and the path-text tests all take a T prefix for types and fixtures, such as TCase, TFakeViewer and THtmlHelpTest. This file is one of the stragglers.

The fix is a rename and nothing more. Case becomes TCase, in its declaration, in the cases array and in the range-for, and DataFilesLookup becomes TDataFilesLookup. Because gtest builds class names from the fixture, every TEST_F has to use the new fixture name. The test-suite name "DataFiles" used by the plain TEST macros is not a type, so it stays. Renaming the fixture changes the reported suite name for the TEST_F cases. Any CI filter that matches on DataFilesLookup probably needs checking.

I'm also moving the file into namespace hg::names, because the functions under test (IsInstalledFolder, DataFolders, FindNameTables) probably live in the names area. This needs a real check. If those functions are still declared directly in hg, the tests could stop compiling, since lookup from hg::names will reach hg but only if nothing in hg::names shadows them. I need to confirm where they and TDataEnvironment are declared, and the closing namespace comment must match. I could add a using-declaration instead of moving the namespace, but matching the production namespace is cleaner and follows what the help tests do with hg::help.

No behaviour changes. The cases table keeps every entry: the /usr/lib and /usr/local/lib folders count as installed whether or not they are writable, and the home-folder and "/usrlocal" look-alikes do not. Every EXPECT line stays as it is. The check that matters is that the suite builds on the non-Windows path and reports the same set of tests, now under TDataFilesLookup.